The system question dialogs (the native message boxes the app raises for yes/no questions) are not checked against the app's look. When a user switches the appearance to dark and the app is in Arabic, nothing confirms that the question box uses the palette's dark popup background and primary text colour, or that it reads right to left with its icon on the leading side and the message after it. Each kind of question should follow the client's appearance and direction like every other popup. Optionally, a screenshot of each question should be saved for visual review.

Today the SystemQuestionLook parameterised suite covers each question's texts and buttons, but nothing about its colours or layout direction. The same gap is being closed for QML popups: the shell window and map tests are gaining checks that popups take Palette::application()'s popupBackground and mirror in Arabic. A QMessageBox is a widget and not a QML item, so it is a separate path that can drift. It probably picks up colours and direction from the application state, which needs its own check.

I add one more TEST_P to SystemQuestionLook so every question kind is covered without copying code. Inside it, ViewFixture with arabic set puts the client into right-to-left. Then I switch the palette to dark, start the question through RunningTasks, and wait for shownQuestion(). On the box I assert that Window equals popupBackground, WindowText equals primaryText, and isRightToLeft() holds. For layout I look up Qt's internal labels by their object names, qt_msgboxex_icon_label and qt_msgbox_label. The icon must be on the leading side according to PopupLook::onLeadingSide, and the message's right edge must be no further right than the icon's left edge. Those object names are Qt internals, so I assert both labels are found before using them, which turns a missing label into a clear failure instead of a crash.

The test has to finish cleanly. I click the first button and wait until the outcome has finished, so the task does not hang. I do not reset the dark palette here. The shell test resets it by hand, so whether ViewFixture or the harness restores it still needs a look. When VARNHOLD_SCREENSHOTS is set, I save a grab of the box, named after the parameter, and assert that the save succeeded.